Today a BMP's header is checked only inside the decoder. Other readers cannot ask whether a header fits its file: the cursor loader and a picture-checking tool need that. Hostile or cut-short files should be refused with a clear one-line reason, never a crash. Bit-field BMPs should load too.

Right now LoadBmp and DecodeBmp are the only public entry points. Any header check lives inside the decode path, so a caller that only wants the width, height, depth and row order has to decode the whole picture. The cursor decoder is one such caller, since its picture is an embedded DIB. A data-checking tool is another. I want one header check that they can all share. It should take the bytes and the size and fill a small BmpHeader with width, height, depth and topDown. It returns false with an optional error string, so the decoder and the cursor path report the same wording. I am declaring it beside DecodeBmp rather than keeping it private, because copying the checks into each caller would let them drift apart.

The check has to refuse several cases. One is a depth the format does not have, such as 0, 2, 3, 5, 6, 7, 12 or 64. Another is a zero, negative or absurdly large size, which covers both overflow and the limit. It also has to refuse a palette count above 256, a palette that runs past the file, and a pixel offset or rows that go beyond the end. Tests should pin the exact messages, for example "BMP bit depth 12 does not exist". They should also check that every truncation, byte by byte, is refused with an error.